Sorting of names follows the Chinese locale, which puts Chinese before digits and Latin. English drug names, dosage forms and manufacturer names therefore land after the Chinese entries. Users expect the Windows order instead: digits and Latin first, then Chinese in pinyin order. Tests that pin the current order need updating to match.

The connection opens an ICU collator for "zh_CN" to get pinyin order. That locale's default script order puts Han ahead of Latin and digits. So in a dropdown fed by an ORDER BY, "拜耳" sorts before "ＢＡＹＥＲ". The manufacturer row in this test therefore expects "拜耳=#7|ＢＡＹＥＲ=#9". I want pinyin order kept within Chinese, with the scripts in the common order. I won't drop the locale or add a separate sort key. Setting the collator's reorder codes to UCOL_REORDER_CODE_NONE resets only the script order and keeps the zh_CN pinyin tailoring. If setting the codes fails, status fails too and the existing fallback closes the collator as before.

With that, this row's expected string flips to "ＢＡＹＥＲ=#9|拜耳=#7". The full-width Latin letters should probably still count as Latin script, but the test pins that down. Other expectations shift as well: the ProductName case now expects "Fenbid|FENBID|维生素C片". The dialect's pinyinOrder test should add "5%葡萄糖", "aerosol" and "Suspension" to show digits first, then Latin regardless of case, then Chinese.